Listing a preset library opens every item file to read its header, every time. With thousands of presets that is slow, and the cost repeats even when nothing has changed. Listing should stay fast across repeated calls. It must never show an item as it was before it changed, and a damaged or missing cache must never break a listing.

Today List calls ListFolder, which walks the folder. For every .gxp file whose name is valid it calls PresetItemFile::ReadHeader, so each listing opens every item. I want a per-library index, loaded once per List from the library's folder, that maps each item's path inside the library (folder file names joined by '/') to what was last read. A new ItemHeader helper will look a file up there, reuse the cached header only when the file looks unchanged, and otherwise read the header afresh. It records what it found into a "seen" map and reports failures through a problem string, so ListFolder keeps its skip-and-report behaviour. An unreadable index should simply count as empty.

The check has to catch damage in place where the size stays the same, so it needs the file's modification time, not just its size. The index file must not end in the item extension, so the existing filter skips it.

I only rewrite the index after a recursive listing. Entries outside the listed folder are kept as they were, since the walk did not look at them. I skip the write if nothing changed.

Tests should cover three cases. An overwrite and a removal must both show up. Same-size damage with a bumped mtime must be reported as a problem. A garbage index must be replaced with a valid one. Fuzzing the index reader also makes sense.